The text helpers can only read a number from the start of a string: the existing converters take leading digits and ignore whatever follows, the way atof and strtol do. A settings field such as "12abc" or "1.5 m" is therefore quietly accepted as a number. We want a strict way to read a whole string as a finite decimal real or as a 32-bit integer, optionally within a range, and a way to strip white space from both ends. Input with anything extra should be refused.

Today the helper file offers StringToDoubleInRange and StringToIntInRange. The integer one reads the leading decimal digits and ignores anything after them, so a field like "12abc" reads as 12. That is too lenient when a value typed by a user has to be exactly a number. I want a strict pair that accepts only text that is entirely a number. I also want a trim helper, so callers can strip white space first by choice. The strict readers themselves should refuse " 1.5" and "1.5 ".

For the real, I first check that the text is non-empty and uses only digits, signs, '.', 'e' and 'E'. Without that check strtod would also take "0x10", "nan" and "INF". I then parse with strtod_l in the C locale, or with plain strtod when GetCLocale returns no locale. The text is accepted only if the end pointer reaches the end of the text, the value is finite, and it lies within [low, high]. That finiteness test is what rejects "1e999". For the integer, I allow one optional leading sign, require at least one digit after it and nothing but digits, and then hand the range check to StringToIntInRange. Reusing that range logic is cheaper than writing a second parser. A lone "+" or "-" or "--1" fails the digit check.

The tests should pin down each boundary in a single table checked against both readers. The table covers accepted forms ("+7", ".5", "1e3", "0") and rejected ones: empty text, trailing or leading space, "nan", "INF", hexadecimal, overflow, and lone or doubled signs. It also includes "2147483648", which is a valid real but out of int32 range. Separate checks confirm that both range bounds are inclusive and that a value just above the upper bound is refused. The trim test covers mixed tabs and CR/LF, inner spaces kept as they are, all-blank text and empty text. The header also tidies its include order.